When the user agrees to write over an existing file, that file is counted as another program's work from the moment of agreeing until it is written. A window that has agreed but not yet saved, or an editor's new document over a file it could not read, is then wrongly told its work was replaced. Only a write that actually fails, such as on a full disk, should leave the work in no file.

Right now a note made by NoteFileAsSeen after the user agrees carries the `agreed` mark, and FileStillAsNoted returns false whenever that mark is set. That lumps two states together: agreed and not yet written, where nothing of this program's is missing, and a write that was attempted and failed, where the file really is someone else's. I want a separate `unwritten` mark that WriteKnownFile sets on the note when ReplaceFileContents fails. FileStillAsNoted should return false for that mark instead of for `agreed`. I'll keep `agreed` as it is, because NoteFileAsSeen still uses it to tell agreed slots from ones this program read or wrote.

NoteFileAsSeen must not count an unwritten note as its own work even when the stamp matches. Every fresh note should start with the mark cleared. The header comments on NoteFileAsSeen and FileStillAsNoted need rewording to match. The test should check that NotedFileReplaced is false right after agreeing. It should then block the file beside the target, as a full disk would, and check that the failed write leaves FileStillAsNoted false and NotedFileReplaced true.